The Vemra-family reader tests have grown to repeat things the shared round-trip suite probably already covers: files in feet, gons and mils, names cut to 8 characters, stripped codes, and several malformed-file cases. The duplicates make the reader file slow to read and likely to drift from the shared checks. The reader tests should keep only what is specific to reading Vemra, Drevan and ApaSima files. They should also pin two things they leave loose today: every sample observation reads back as a side shot, and the sample's observation block holds exactly what the header carries.

Right now the reader test file does several jobs at once. `convert` takes extra options and builds an argument vector. `sampleIn` rewrites the sample job into other units, and `DrevanGroupsAndTheirCoordinates` and `ApaSimaEntries` use it to check that coordinates in a feet file stay metres and that ApaSima's mil digits are read as degrees, minutes and seconds. The edge table has cases for 8-character name truncation, underscore-less names and codes losing '*' and '_'. The bad-file table has cases for a cut-short record, mixed distance units, trailing text, a decimal pressure, a bad Drevan group letter and a two-part ApaSima date. As far as I can tell, the round trip over jobs in feet, gons and mils belongs with the shared suite, so I plan to move these out of this file. I will confirm that each dropped case is really covered there before I delete it.

Once `sampleIn` and the extra-option callers are gone, `convert` only needs the job and the format, so I'll shrink it to a single `run` call with the fixed `--now`. I still keep it, because the edge table uses it. The comment on the Drevan test needs rewording. It should point readers to the shared round trip for feet coordinates and mil digits, not claim this file checks them. The ApaSima comment drops the sentence about angle digits for the same reason.

`kHeader`, `kStation` and `kEntries` are defined halfway down, just before `badFiles`, yet the unit-letter test spells the same header bytes out by hand, and the reserved-character test spells out the same header and station bytes. I'll move the three constants to the top and build those two files from them. That keeps one definition of the minimal header, and a change to its layout then touches one place.

For the sample test I want tighter assertions, not more of them. Three separate field checks on `observation`, plus a "no ppm" check, leave room for a stray key to slip in. Comparing the whole object to instrument, temperature with celsius, and pressure with hPa pins the exact contents, and it also catches units the reader fills in. In the typed loop over `exportgen` set-ups, every shot should report `eSightSideShot` from `sight.sightKind()`. That states positively what the comment means by "side shot". The JSON-level negatives then become redundant: the per-set-up "no coords" and "no backsight" checks and the "no fs" check on set-up 2's first shot, since the typed loop already asserts unknown coords, unknown orientation and a `none` backsight kind. I'll also drop the "N 0.0000" absence check in the station-position test. The positive check for the empty `OC,OP1,N ,E ,EL,` line already says the station has no position.

Edge cases to keep in mind: the measured backsight of set-up 2 still has to read with `to` "1" and the exact sd values, now without the fs-absence claim. The side-shot assertion must hold for hd-only records like +103 too, not only slope-distance ones. Most of the remaining bad-file cases start from `kHeader`, so moving the constant must not change their expected line and column numbers. It doesn't, because the bytes are identical.

What the tests should pin after this: the sample reads to the exact observation object, the listed stations, heights, codes and shot counts, side-shot sight kind throughout, and no invented positions or orientations. Drevan's W/U coordinates and 5-decimal angles, ApaSima's entries, reserved-character refusal, and the trimmed malformed-file table keep their existing messages.